The events a unit's logic script receives are defined in two separate places. Avoid, counter, antimagic resist and level-up live in one namespace, while the potion event lives with the retreat tactics. Script authors and maintainers should find every event a script can hear in one place, under the logic interface itself. Each notification should also be covered by a test, so a wrong or missing event gets caught.

Right now Interaction notifies the target with LogicEvent::Avoided, Countered and Resisted when a physical hit is dodged or countered or a magic hit is resisted. It notifies the attacker with LogicEvent::LevelUp. Retreat sends tactics::PotionEvent through the same Notify call. Because the values are split, nobody can see the whole set of events a script can receive, and duplicate or clashing numbers are easy to miss. I'll put the constants on UnitLogic, next to Notify. A scoped enum would force casts, because Notify takes an int32_t. I'll delete the LogicEvent namespace. The resist event becomes AntiMagic, since the Magic check adds gutsMagic and antimagic together. Retreat switches to UnitLogic::Potion. Whether tactics::PotionEvent is still used anywhere else needs a look.

The test puts a recording UnitLogic on one unit. It then triggers each path and expects exactly one event. The cases are avoid at 100, counter at 100, antimagic at 100, a huge Apply that forces a level-up with grow raised, and a potion taken during Retreat, which also confirms that hp goes up. The potion case needs the real UnitMoverImpl seam so the potion count is tracked.